Streaming progress for a file sent over the connection is misleading. It counts bytes as soon as they are handed to the connection, so it races ahead and reaches the total long before the data has actually gone out. Progress should reflect bytes that have really left the socket's send queue, so users see how far the transfer truly is.

Today streamProgress reports m_streamSent, which is bumped when continueStream hands a chunk to the connection. The socket buffers that data, so the count is really "queued", not "sent". On a slow link the bar reaches the total almost at once and then sits there while the data drains. I want the reported figure to follow bytes that have actually left the socket's queue. m_streamSent keeps its meaning as the queued count, which still drives reading from the file, and gets a comment saying so. reportProgress takes the sent value as a parameter, so the caller can pass whatever the socket confirms as written, probably from its bytes-written notification.

Once reading is finished, written-bytes events still arrive. The reported progress has to keep advancing through those, and the final forced report has to come when the socket has drained. So I track m_streamActive separately from whether m_stream is still open. Other edge cases are a stream that fails midway and a stream that is cancelled, since in both late bytes-written events must not produce progress. Tests should cover three things: reported progress never exceeds what the socket has written, the final report equals the total, and nothing is emitted after a failure.